The Windows and POSIX system backends each carry an identical copy of the exit path, which flushes the console, restores the terminal, flushes stdio, runs an optional exit hook and then calls _Exit. They also each keep their own copy of the exit hook and the Ctrl handler registration. These copies can drift apart. The wanted outcome is one shared definition of this platform-independent behaviour, with no change to what callers see.

Right now plat_exit, plat_set_exit_hook and plat_set_ctrl_handler appear word for word in both the Windows backend and the POSIX backend. Each backend also has its own file-local ctrl_handler atomic and exit_hook pointer, and the POSIX one carries a static_assert that the function-pointer atomic is lock-free. The only platform-specific use of that state is inside the signal handlers. In the Windows backend on_ctrl loads the handler. In the POSIX backend on_signal does the same. I'll move the three functions and the state into one shared translation unit. It will have a small internal header, platform/system_shared.h, that exposes the installed handler atomic as plat_installed_ctrl_handler, so that each backend's handler can still load it.

I could keep the atomic static per backend and add a getter. But the POSIX handler runs in signal context, so a direct lock-free atomic load is the honest contract. The lock-free static_assert has to move next to the shared definition. It must not be lost, because Windows never asserted it. Once exit handling leaves these files, cstdio is no longer needed in either backend and its include goes. The build files probably need the new source added for both platforms. A test should pin down that plat_exit still runs the hook with the status before exiting. It should also check that installing a handler and then removing it with add=false leaves the signal path with a null handler.